Image buttons are built the same way in two places: the command bar and each window base repeat the steps of creating, naming, placing, tooltipping and giving a screen-reader name. The button's Disable/Enable methods are capitalised, unlike the rest of the class's API. Make button setup shared and consistent, and make the method names match the project's style.

Right now `CommandBar`'s constructor and `WindowBase::addImageButton` each construct an `ImageButton`, set its object name, move it, set its tooltip and set its accessible name, line for line the same. If one of them changes, for example by adding something else every button needs, the other silently drifts. The natural fix is a free function next to `ImageButton` in the `pixa::ui` namespace that takes the parent, face number, name, top-left point, tooltip and accessible name. Both call sites then use it. `WindowBase` keeps its member, which takes a `QRect`, and passes only `geometry.topLeft()`, because the face determines the size. The header needs a forward declaration, since the function appears before the class.

While I'm in here, `Disable`/`Enable` become `disable`/`enable` to match `setFace` and `currentFace`. Every caller must be renamed: the command bar, the caption search, the test and batch windows, the tests, and the `connect` that uses the member pointer. Other callers probably exist and need a search. The behaviour stays the same, so the existing disable/enable tests, renamed, should still pin the faces "c"/"a" and the enabled state.